A single edge's flap cannot be given a style of its own. Every flap uses the development-wide style. Users want to restyle one flap, or hand it back to the development's style, and to undo that like any other flap edit, under a readable name in the undo menu.

Today the undo codes stop at kUndoFlapsShortened (14). UndoRecord keeps what current flap edits need: savedHeight for a resize, savedMountain for a created flap and savedHeights for shortened flaps. A per-edge style edit writes to the edge's flapStyle, and to take it back I need the old value. So I add kUndoFlapStyled as code 15 and a savedFlapStyle int to the record. Its default is -1, which is the value that means "use the development's style". The edit goes through beginHalfedgeEdit like the other halfedge flap edits. I don't add a separate style-backup mechanism, because the record already carries plain saved values for the other flap edits.

Elsewhere, undoStepName needs "Flap Style" at index 15. undoLastEdit must restore the style and fail when the halfedge or its edge is missing. The setter rejects an edge-less halfedge and any style outside -1 up to kFlapStyleCount−1. Tests should check that undo restores both a real style and -1, and that an out-of-range style leaves the model unchanged.